A form with the rolled-up flag set should shrink to the height of its caption whatever its anchors say, as long as its bottom is given as a height. Today it works only when the second anchor is exactly 0x30. The form template's own anchors (0x33) and a bottom given by the other size code (0x53) leave it at the wrong height. The test for "is this a size code" is also copied in several files, and the copies should share one definition.

In this file, a local `IsSize` helper treats `AnchorExtent` and `AnchorExtentAlt` as size codes. `SetWorkRects` uses it to decide whether to shift X2 and Y2 by the scroll offset, and `SizeOf` uses it to return either v2 or v2 − v1. The desktop file has the same helper copied word for word. The form code does not use it at all. It compares the whole `Rect.Anchor2` against a constant of 0x30, so any width code other than Start, or the alternate extent code, fails that test. I'm moving the check into the anchor header as `IsExtentCode`, next to `VerticalAnchor`, so it lives in one place. Both layout files then call it instead of their own copies. The form can test just the vertical half of Anchor2 with it.

In this file the behaviour stays the same, because only the helper changes. The real fix is in the form. `SelectFrame` must accept either extent code in the vertical half. `Prepare` must not set Y2 as Y1 plus the frame height when the bottom is already a height. A test should roll up forms with anchors 0x30, 0x33 and 0x53. Each should end up 22 high, still 300 wide, and 200 high again after restore.